Windows in the player do not come up where they should, and the cause differs from window to window. Some dialogs centre on the main window using its inner size instead of its frame, so they land off-centre. Others are placed on the screen only once, when they are built. The init dialog ignores the desktop's panels. The main window should come up centred on the available screen area. Each dialog should come up centred, frame included, either on the screen or on the main window wherever the learner has moved it. The hint and references windows should keep their fixed screen places.

Placement is spread over several routines that disagree with one another. TPictureDialog::CentreOnMainWindow takes Form1's x() and width(), and its own width(). The top-left comes from the frame but the sizes are client sizes, so title bars and borders push the result off centre. TPictureDialog::CentreOnScreen also works from client sizes. The PleaseWait file has a free CentreOnMainWindow that uses frameGeometry correctly, but it does nothing when there is no main window. TAboutSkin::FormShow repeats the client-size arithmetic inline. TTestQuestion and TDebugWindow move themselves once in their constructors, using hard-coded half sizes. TInitDialog centres on screen->geometry(), which includes the panels.

I want one pair of free functions, CentreOnScreen(QWidget*) and CentreOnMainWindow(QWidget*), declared in PictureDialog.h. Both should compute from the window's frameGeometry size, against either the screen's availableGeometry or Form1's frameGeometry. CentreOnMainWindow falls back to the screen while Form1 is null, and both ignore a null window. I could patch each copy in place, but the copies have already drifted apart, so that would likely bring the bugs back. The TPictureDialog members stay as thin inline forwards, so the existing callers still compile. The free function moves out of the PleaseWait source and header, and that source includes PictureDialog.h instead.

TestQuestion and DebugWindow should centre in showEvent rather than in the constructor. The frame size is only meaningful once the window is shown, and a window shown again should be re-centred. I'll add showEvent overrides and drop the QScreen and QGuiApplication includes they no longer need. TAboutSkin::FormShow and TInitDialog call the shared functions. Whether Form1 itself centres at start-up, and how HintForm and RefForm get their places, still needs a look.

The test starts the app and checks that Form1's pos equals the centre of availableGeometry. It then moves Form1 to an off-centre spot. For each dialog it shows the window and checks pos against the frame-centred point on the screen or on Form1's frame. MessagePopup, ExitForm, BadLogin, MoviesDone, ExibitForm, SelectSkinForm, DebugWindow and TestQuestion should centre on the screen. AboutForm, AboutSkin, BookmarkTest, PleaseWait, BufferingForm and ChallengeIncorrect should centre on the main window. It finally pins HintForm to 316,261 at 324×191 and RefForm to 409,369 at 323×192. It also asserts that the screen is wider than 640, so the check means something.